In the report designer, every band's caption ("MasterData1: MasterData" and so on) sits at the left end of the strip above its band, even when the interface runs right-to-left, for example in Persian. An RTL reader looks for the caption at the right. On a wide landscape page the caption can also be far from where the designer view opens. Captions should be right-aligned in RTL layouts and stay left-aligned otherwise.

Today `addBandItems` builds each band's caption as a `PreparedText` with a 10 px font, the band-caption colour and no word wrap. It never sets a horizontal alignment, so the caption falls back to whatever the default is, which is probably left. `DesignerModel::designLayout` is a static function that takes only the page, so it has no idea which direction the UI runs. I'll give `designLayout` a `rightToLeft` flag, defaulting to false so existing callers keep the current result. It passes the flag to `addBandItems`, which sets `caption.hAlign` to Right or Left. I keep the model free of Qt widget state. `DesignCanvas::paintEvent` knows its own `layoutDirection()`, so it passes in whether that is `Qt::RightToLeft`. I could mirror the band geometry instead, but only the caption's position within its strip needs to change, so the caption rect stays the same.

A test should stack the bands, then for both directions find the MasterData1 caption. It should check that the caption's top lands below the margin, the bands above it and their strips, that its height equals the strip height, and that its alignment matches the direction. The header comment should also mention that captions sit above their bands and that they sit at the right end for an RTL reader.